The Linux test suites each carry their own code for starting a program with its output sent to a file, waiting for it with a time limit, and splitting a CRLF-ended log into lines. The copies drift: limits, how a killed run counts, and whether a late exit fails the test all differ. Tests should share one behaviour for these.

This header, the Windows-under-Wine test support, declares ProgramRun, start_program, wait_program, run_program (default limit of 120 seconds) and crlf_lines. The manifest end-to-end test keeps its own posix_spawn run_program with a two-minute limit and its own log_lines. The launcher test forks and calls execv itself, and has its own wait that fails the test when the limit passes. The window test forks and calls execve with an explicit environment, and counts a signal death as 128 plus the signal number. None of these is Windows-specific, so I am moving the declarations into support/linux/program_run.hpp. This header includes it, so its present users keep compiling without edits.

The shared start_program has to take an optional environment, because the window test passes its own. The window test also needs a wait that does not fail the test when the program is still running, so there is a separate exit_within that returns an optional. I still need to check that it keeps the 128-plus-signal code. Tests should pin down three cases: a program that runs too long is killed and reports -1, a log without a trailing CRLF fails, and the explicit environment reaches the child.